Edits to the signal set cannot be taken back. A slip, such as deleting or changing the wrong signal, can only be repaired by hand. Nothing shows that the project differs from the file last loaded or saved. "&Neu", "&Laden" and closing the window can silently throw away work, and a crash loses everything since the last save. I want "&Rückgängig" and "&Wiederherstellen" in "&Bearbeiten" that step through signal-set changes. I want a visible unsaved-changes state and a question before changes are discarded. While changes are unsaved, the project should be written to a recovery file now and then, and restoring it should be offered on the next start.

Today `command()` just hands its body to `Guard.run` and returns the result. Nothing notices whether the signal set changed, so there is no undo, no modified state and nothing to drive a title marker or a save prompt. Every user command already passes through this one guard. That makes it the natural hook. I would rather compare the signal set once after each guarded command than add recording calls to every handler and risk missing one. So `command()` moves out of line. After the guard it calls `afterCommand`, which snapshots the set and records a step into an `EditHistory` member when something changed. The history also answers `projectModified()`.

A diff of the set is not always the best name for a step: a copy looks like a new signal. So a command can set `NextStep` before it runs to name its own step. Loading a file is not an edit. The history must treat it as a new baseline, not as an undoable step. I plan a `LoadsSeen` counter so that `afterCommand` can tell a load happened inside the command. Ctrl+Z and its partner need care too. When a `QLineEdit` still holds text that has not been committed, the key should probably stay with the field's own undo and not roll back the project. That is the reason for `holdsUncommittedText` and the separate `UndoKeys` object.

`Neu1Click`, `Laden1Click` and `Speichern1Click` get public handlers here so they can ask through `mayDropChanges` and reset or mark the history. `Speichern1Click` reports whether the file was actually written, so a cancelled save keeps the project modified. `closeEvent` probably needs the same question, which still needs a look in the source. Recovery runs on `RecoveryTimer` every `RecoveryInterval` (30000 ms). It writes only when `RecoveryStale` says the file lags the history. It removes the file only when `RecoveryWritten` says this window wrote it, so a file left by a crashed session is not deleted before it is offered. The new source file, menu actions and build entry go in alongside.

Tests should use `setRecoveryInterval` with a short value. They should pin down several things: undo and redo restore the exact earlier signal set and update the menu state; a load cannot be undone across; saving clears `projectModified()`; the recovery file appears only while changes are unsaved and goes away after a save.